The code-tables test fixture keeps its own copies of two helpers: one that reads a whole table by running SQL directly, and one that fakes a click on a list cell by row and column. The shared application fixture probably already offers both, so these copies duplicate it. Worse, they print table rows in their own text format, unlike the rest of the suite. I want the fixture to use the shared facilities instead: one snapshot format for table contents and one way to pick a list item. The fixture should no longer depend on the SQL layer directly, and its long lines should be wrapped.

Today `CodeTablesTest` defines `tableText`, which runs "select * from" the table through `db::ExecuteSQL`. It joins cells with '|' and ends each row with ','. This is the only reason the fixture includes "data/ExecuteSQL.h". It also defines `clickCell`, which sets a view's current index by row and column and then emits `clicked`. `expectRefusals` uses `tableText` to check that a refused press leaves the table unchanged. The individual tests use both helpers directly.

My plan is to make table reads delegate to `testing_support::tablesSnapshot` with a single-table list, behind a short static `rowsOf(table)`. That keeps call sites readable and leaves the snapshot format to one place. Judging by the expectations the tests will hold, the snapshot separates fields with '/' and ends rows with '/'. I considered keeping `tableText` and just fixing its format, but that would leave a second SQL path inside a UI test fixture. Delegating lets me drop the include.

`clickCell` goes away completely. Tests instead pick a cell by its displayed text through the shared helper, for example `pickCell(w, "遲到")`. That ties them to what the operator sees, not to row and column numbers. The class comment drops "click list cells" to match.

This changes every expected table string in the dependent tests, such as "second|two," becoming "second/two/". Every caller of `tableText` or `clickCell` has to move over, so I still need to look across the code-tables tests for any I have not reached.

`expectRefusals` keeps its behaviour: it snapshots before the loop, checks each refusal shows exactly one box with the right focus, and compares again at the end. Only the helper it calls changes. I am only re-wrapping `failWrites`, not changing it.

The tests should pin down that the table snapshot is unchanged across refusals, and that picking a non-item column leaves the boxes alone.